RIB output always writes floats with six significant digits. That is fine for most scenes, but values such as 0.1f or 1234567 do not read back exactly. Callers need a way to ask for more digits through the existing "rib" option, named "precision". It should work both as a library-wide setting picked up by RiBegin and as a per-context setting on an open writer. Values that "%g" cannot sensibly use should be reported on stderr and ignored, leaving the previous precision in effect.

Today the "rib" option handling covers only a few tokens. applyRibOption, the C-interface path, sets globals such as gRibCompression for contexts that RiBegin creates later. RibWriter::OptionV, for an already open context, reacts only to "binary" and leaves the other tokens to RiBegin. No token controls how many digits a float gets, so output stays at what appears to be a six-digit "%g". A float needs nine significant digits to round-trip, so six loses information.

I want "precision" handled in both places. The global path sets gRibPrecision, which RiBegin passes to the writer through its options table next to "binary". The open-context path sets the writer's own precision member and leaves the global untouched, just as "binary" does. Both places need the same check, so I put it in one small validator, precisionValue. It builds on intValue and rejects anything below 1 or above 17. It prints the one-line message "rib option \"precision\" must be 1 to 17, not N; ignored" and returns null, so the caller keeps the old value. Seventeen is enough for a double, and "%g" does nothing useful outside that range. The "binary" branch in OptionV also needs braces now that it gains an else-if.

Tests should pin down several things. The default stays at six digits. Setting nine gives "1234567" and "0.100000001", and setting six again restores the old output. Both 0 and 18 produce the exact stderr line and leave gRibPrecision at 6. A per-context setting changes only that writer.